Reading a file's settings into a recipe is slow on files with many styles, because each style is checked against every other one to see whether its name is unique. Exporting also always appends the raw bytes the settings do not cover, even when only the settings are wanted. Export should be quick, and should give settings alone by default, with the bytes only when asked for.

Right now appendEditorSettings calls a local isUnique template for every StyleRow. That template runs std::count_if over all of editors.styles.rows, so the work grows with the square of the number of styles. The Editors lookups (switchesAt, stylesAt, volumesAt) also scan their lists on every call. I am giving Editors name indexes that are built once in its constructor. The uniqueness test then becomes editors.stylesAt(row.text).size() == 1, and isUnique goes away. The indexes hold pointers into Editors' own members, so Editors has to be non-copyable. The lookups can become const. I still need to check that no caller copies an Editors.

exportRecipe currently always works out the byte entries after the settings. I am adding a withBytes parameter that defaults to false, and when it is off the function returns the settings-only recipe early. Callers that relied on the full rebuild must now pass true. The round-trip test that rebuilds the file from any blank is one of them. A test should pin down that the default export contains no Bytes entries, that passing true still reproduces the file, and that a style whose name appears twice is still left out.